FTP site passwords are kept only in the settings file, scrambled but still sitting next to the host and user name. When the desktop offers a secret service, the password should be stored there, under the site's user and host, and the settings file should keep no password at all. Without a service, the scrambled entry stays as it is today. The service may also be briefly unreachable, for example locked or not yet started. Saving the site list during such a gap must never erase a password the service is still holding.

Right now `ReadSet` fills `set.password` by running `CFtpSetList::Unscramble` on the `Pass` entry, and saving writes the scrambled form back. `CFtpSetList` has no notion of an outside secret store. The only test near this checks that the settings file is readable and writable by its owner alone. I want passwords to live in the secret service when it answers, with the file holding only a marker that the password is kept elsewhere.

I plan to add `Load`/`Save` overloads that take a `platform::SecretStore&`, keyed by `ftp/user@host`. The old signatures forward to `platform::Secrets()`, so callers such as site publishing keep working unchanged. On load, a `PassKept` flag in the file decides whether to ask the service or unscramble `Pass`. The tricky case is a kept password that the service cannot return. The loaded password is then empty, and a later save must not treat that empty value as the real one. So `CFtpSet` records that the password is still held elsewhere, and save has to honour that. Falling back to the file whenever the service misbehaves would be simpler, but it would push an empty value over the real secret.

For the tests I want an in-memory store that can be switched off, so nothing touches the user's real keyring. It needs a small `std::map`-backed class implementing `Available`, `Read` and `Write` that all respect a `running` switch.

The data-driven test should cover three rows. In the first, the service runs at both save and load: the `Pass0` entry is empty and the password comes back. In the second, the service is up at save but gone at load: the file is empty and the password loads as empty. In the third, the service is only up at load: the file holds `Scramble("pa55")` and loading still recovers it. Every row then saves once more in that state, turns the service back on and reloads. The password must be `pa55` every time, which pins down that saving during an outage loses nothing. It does not pin down that a scrambled password moves into the service once one is available.